The monitor shows each scale reply and then forgets it, so nothing is left afterwards to show what a belt weighed or when the link failed. It should be able to keep readings and alarms in a file named with --record, pruned after --keep-days days, while Qt's own options still work beside ours. A command line it does not understand should no longer be passed on or ignored. It should print the usage and exit with status 2, before any display is opened or any port is touched, so that a misspelt option is caught at once.

Today main answers only --help and --version itself, through AnswerHelpOrVersion, and hands argc and argv straight to QApplication. Qt takes the options it knows. What it does not know probably stays unchecked, so a typo like --recrod passes silently. TFrmMainWght also has nowhere to send what it shows: ShowReply only sets captions, and AvarWarning only raises the alarm label. The readings need a sink, and the command line needs one parser that knows both our options and Qt's.

The window gets an optional TRecorder pointer, defaulting to null, so the existing tests and fixtures keep building. ShowReply reports each reading with the port, total and flow. InData reports each poll and whether the write succeeded. AvarWarning maps the alarm code to an outage kind. SystemClock and SystemBeep move into the public section because main now has to name them when it passes the recorder as the fourth argument. In main, a TCommandLine replaces the help-and-version check and gives QApplication only the arguments meant for Qt. The recorder is opened after the QApplication, so a program that cannot reach its display reports only that. It is declared before the window so that it outlives it. TManualClock moves into a shared support header, probably so the recorder's own tests can use it.

This file holds the end-to-end tests that run the built binary. The refusal tests set QT_QPA_PLATFORM to xcb with DISPLAY at :2147, where no server is expected. If the program got as far as the display it would fail in some other way, so a clean exit with status 2 and a usage text proves the refusal comes first. The cases are an unknown option, a misspelt one placed after a valid Qt -platform pair, --keep-days with no value, and a bare positional argument. Together they pin that Qt options do not mask a bad one of ours, that a missing value is an error, and that stray arguments are not accepted. Each checks that standard error starts with "flowscale: " and contains "\nUsage: flowscale ", that standard output is empty, and that nothing arrives on the pseudo-terminal within 100 ms.

The positive test mixes --record and --keep-days with -platform offscreen, -reverse and -qwindowtitle. It waits for the T0W poll and then sends a reply of two big-endian singles, 10.5 and 1.0. It reads the database through a small SQLite helper until a row appears and expects "10.5 1125.0", which is total and flow as the window computes and shows them. QTest::qWait keeps the wait from busy-spinning. A final SIGTERM must still end with status 0, so the recorder has to close cleanly on the quit path.

The shared Program fixture now sets XDG_STATE_HOME to a temporary directory. No test run should touch the user's real state directory, whichever default location the recorder or the command line may fall back on; that still needs a check in the command-line code. The record file in the positive test goes in the same temporary directory, so it is cleaned up with it.

Things to watch: the poll loop has a bounded number of tries, so a hang fails instead of blocking. The record must be readable while the program still runs, which probably means each reading is committed as it arrives rather than only at exit. The BigEndianSingle test helper must produce the same byte order the window decodes.